The simulator's string and byte outputs each repeat their own buffer-copy logic: check the size, copy, add the terminator. Device ID lookup, INF field and class queries, the Windows, system and full-path directory queries, and the process base-name query each hand-roll a slightly different version. Device property returns also pass a pointer and a separately computed length, one of them a hard-coded 4. These are easy places to get an off-by-one or a mismatched length wrong. I want one consistent way to write text and bytes into caller buffers, with every existing size and error result kept exactly as it is.

In the device module, `ReturnProperty` takes a raw pointer and a separate `size`. Every caller builds that size itself. `GetPendingProperty` casts `.size()` to `uint32_t` at each call, and `GetDeviceRegistryProperty` does so at its stored-property call. The install-state path passes `sim::DwordBytes(state).data()` with a literal 4. `GetPendingProperty` also declares its `bytes` vector outside the branch that uses it. `GetDeviceId` checks `id->size() + 1 > bufferLength`, copies the characters, writes `u'\0'` and returns `kCrSuccess`, or `kCrBufferSmall` when the text does not fit. The other modules repeat that same copy-and-terminate step in their own forms. `GetStringField` and `GetInfClass` compute `needed` themselves. The file module has a private `CopyOut` that returns the length on success and length plus one when the buffer is short. `GetProcessImageBaseName` cuts the name to `capacity - 1`. `GetSystemDirectory` copies the Windows directory into a fixed 260-character array before appending `\system32`.

The underlying problem is that the pointer and the length travel apart and the terminator rule is written out by hand each time. For the byte case I am changing `ReturnProperty` to take a `std::span<const uint8_t>` and derive `size` from it internally. Then the vector from `StringBytes`, the stored pending value, the result of `ReadBytes` and the `DwordBytes` result all go in directly, and no caller can state the wrong length. For text I am adding a small shared header, `qv/sim/text_out.h`, with four calls. `CopyText` writes the text plus terminator and returns whether it fit. `NeededSize` gives the length with terminator. `CopyTextOrSize` follows the GetWindowsDirectory-style convention: length on success, needed size otherwise. `CopyTextCut` truncates to fit. I am keeping separate calls rather than one function with a mode flag, because the Windows conventions really differ, and a name at each call site says which one applies.

The span has to come from an object that lives long enough. In the install-state call the `DwordBytes` result is a temporary. It survives to the end of the full expression, and `ReturnProperty` copies from it before returning, so that is fine. The order of work inside `ReturnProperty` stays the same. It sets `requiredSize` and `regType` first. It returns the invalid-user-buffer error for a null buffer with a nonzero size, then the insufficient-buffer error. It skips `memcpy` when the size is zero.

In `GetDeviceId`, `CopyText` has to treat `size() + 1 > bufferLength` exactly as the old check did. An empty ID then needs a length of at least 1. `GetInfClass` relied on `className == nullptr` failing, so `CopyText` must report failure for a null buffer rather than write through it. That also means `GetDeviceId` probably now returns `kCrBufferSmall` for a null buffer instead of crashing. I should confirm that is acceptable. For the system directory, reading `sim::WindowsDirectory()` directly removes the 260-character limit and the round trip through `GetSystemWindowsDirectory`. A missing Windows directory still returns 0 and still sets `kErrorInvalidData`, as `GetSystemWindowsDirectory` did.

Other callers still need a look. Anything else that calls `ReturnProperty` with the old signature will no longer compile, which is useful because it flags each one. The file module drops its local `CopyOut` and uses the shared call. `GetFullPathName` compares its result with `full->size()` to decide whether to set `filePart`, so `CopyTextOrSize` must return exactly the length without terminator when the copy succeeds.

Tests should cover `GetDeviceId` with a buffer of exactly length plus one, which succeeds and ends with a terminator, and one character shorter, which returns `kCrBufferSmall`. The install-state property should report a required size of 4 and `kRegDword`. Pending and stored properties should return their full bytes and required size. A null buffer with a nonzero size should still give the invalid-user-buffer error. The system directory should return the needed size when short and the length when it fits. The process base name should be cut to capacity minus one with a terminator.